The login window has three problems. First, a very long user name in the login combo stretches the whole window wider than usual. Second, reloading the user list through the checkbox writes a status text directly into the label. That bypasses the normal status handling, so the label's colour and state can disagree with the text. It also does not try to start a stopped database engine first. Third, a failed connection shows the raw database error instead of a plain message telling the cashier what to do. The window should keep its usual size, reloading should have a proper status and start the engine, and failures should read clearly.

Today `CheckBox1Click` clears the lists, the card field and the card buffer. Then it calls `lblStatusDB_->setText` with "Пытаюсь соединиться с БД. Ждите..." and calls `connectDatabase`. Every other state goes through `setStatus` and `statusView`, which pair a text with a colour. This one text bypasses them, so the label keeps whatever colour it had before. `dbStatus()` also still reports the previous state. The engine is never asked to start here either. If the server has stopped, reloading the list simply fails.

I'll add a Reloading value to `DbStatus`, between Retrying and Connected. In `statusView` it gets the same text as before and the same blue as the other waiting states. `CheckBox1Click` will then call `setStatus(DbStatus::Reloading)`. After that it calls `sys::dbEngine().startIfStopped()` before connecting, so the list can be reread even after the server was stopped. A successful `connectDatabase` leaves the status at Connected, so the label ends up green. I'm adding a new enum value rather than reusing Retrying because Retrying has different wording. The header comment will say which action each waiting state belongs to.

In the `connectDatabase` catch, I'll show `ui::databaseFailureText(e, kNoDatabaseConnection)` instead of `e.message()`. The new constant goes in the header next to the other start-up texts. It tells the cashier to check the server and press "Подключиться к БД". I still need to check how `databaseFailureText` picks between the fallback and the exception's own text.

For the width, the combo currently grows with its longest item, and the layout lets the window follow it. I'll set the size policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. I'll also put `SetFixedSize` on the main layout so the window takes its size hint and nothing more. A long name then shouldn't widen the field, but it would be clipped in the popup. So after `fillUserList` fills the combo, I'll measure each item with `fontMetrics().horizontalAdvance`. The view's minimum width becomes the widest item plus 40, capped at 900, so an absurd name can't make a huge popup. That means adding `<algorithm>` and `QAbstractItemView`. Both cases need to hold: a window created while the long name is already in the list, and a reload in a window that is already shown.

The tests should cover several things. Every `DbStatus` value should map to its exact text and colour, including the new one. `CheckBox1Click` should call `startIfStopped` exactly once, using a counting fake engine set through `sys::setDbEngine`, and should end Connected with the freshly inserted user in the combo. With a very long name inserted, both a reload and a newly built window should keep the usual size. A login name longer than the column should still give the plain "not found" message.